Leftover hidden files from an interrupted create or save are only cleaned up when the same kind of file (league or tournament) is next opened. Opening either kind should sweep both kinds' stale leftovers, while still leaving alone any files whose create or save is still running.

The test writes a group of hidden files for each pending operation and holds a FileLock on the first one. It then picks its "next use" from that name: a tournament load if the name ends in "tournament", a league load otherwise. It checks that the files survive while the lock is held and that they are gone once the lock is released and the matching loader runs again. That matches the current behaviour, where each loader only looks after its own kind of leftovers. So tournament debris stays on disk until a tournament happens to be opened, and league debris waits for a league load.

I want the cleanup shared, so that any load in the folder sweeps every unlocked hidden leftover and skips the locked ones. The loaders probably need a common cleanup routine, which still needs a look. Most of the change is in loader code outside this test. The test should cross the kinds on purpose. While the lock is held, a league load must leave even tournament hidden files alone, so the file count stays at 3 plus the hidden ones. After the lock is released, a tournament load must remove even league leftovers, leaving exactly "club.ext club.tbl cup.tr". This removes the per-kind choice from the test.